Several source files, this test among them, do not match the project's formatter output. Some lines run past the column limit, and some wrapped expressions don't follow the formatter's layout. The code should be brought back in line with the formatter so that diffs stay clean and format checks pass.

In the painter test that checks a label wider than its box ends in an ellipsis, the loop creates each label with Band->AddLabel and assigns the result to a TReportElement pointer. It does this on one line that runs past the column limit the formatter probably enforces. The other files have the same drift. Their ternary chains are not aligned, a short if keeps its body on a separate line, a lambda passed to WhenReady is not broken the formatter's way, and some short calls are wrapped where they would fit on one line. So the whole tree is being reformatted, not just this file.

The fix is to run the formatter, not to hand-edit lines. Here it moves the AddLabel call to a continuation line after the assignment. It must not change behaviour. The label names, their positions at 20 * I, and the Width of 150 all stay the same. Nothing new needs testing. The existing test should still pass, and a format check should report no differences.